Locals that hold a display lookup are all named `spec`, in frame timing, the content query and the display search. That name is vague and reads like the `DisplaySpec` type. Give them clearer names without changing any behaviour.

In `frameIntervalNs`, when there is no minimum interval, the code looks up the display with `findDisplay`. It uses that display's `refreshRate` only if the pointer is non-null and the rate is finite and positive. Otherwise it falls back to 60.0. The result is then clamped to `kShortestNs`. The local is called `spec`. So is the loop variable in `getShareableContent` and in `findDisplay` itself. Probably this only hurts clarity, or trips a shadowing check if something else named `spec` is in scope. Either way, I want distinct names rather than a wider refactor. Here I use `shown`, and `entry` in the loops.

This is a pure rename. The null check, the `isfinite` and `> 0` guards, the 60 Hz fallback and the clamp must stay exactly as they are. Existing tests on frame intervals should pass unchanged. Those tests cover a missing display, a non-finite or zero refresh rate, and a valid rate. No new test is needed. I should still grep for any other `spec` locals I might have missed.